The test helpers are copied across several test files. There are separate temporary-folder classes, separate byte read and write helpers, separate modelbatch runners and separate parameter writers for the test model. The copies have already drifted apart, for example in folder naming and in the accessors they offer. Each helper should live in one place that every test shares, so a fix or change is made once.

This header defines its own TempFolder. Its folders are named "ostrel-fileio-" plus the pid and a serial, and it offers File() and Entries() accessors. It also has inline WriteBytes and ReadBytes. The run-test header has a second TempFolder with an operator/ and the prefix "ostrel-run-". The batch tests each keep their own BatchResult and Batch runner, and between them copies of ReadBytes, WriteBytes and WriteParams. Both TempFolders live in headers, and they may meet in one translation unit. The Batch runners differ only in whether they set env.Evaluate, and the WriteParams copies only in whether they take changes. I am moving the file helpers into a shared tests/test_files.h. Batch, BatchResult and a WriteTestModelParams with optional changes go into tests/cli/batch_test_support.h, with Batch taking the evaluate function.

Here I keep the fileio_test namespace as it is and pull in the shared names with using-declarations. That way the file tests still call fileio_test::TempFolder and friends unchanged. The shared TempFolder must still offer File() and Entries() for these tests and operator/ for the run and batch tests, and that needs checking. Folder names must stay unique per process and per call. Beyond rebuilding, the existing file, run and batch tests should pass unchanged and should leave no folders in the temporary directory.